This test file's formatting does not match the project's clang-format style. The Sum helper is a one-line function body, and trailing comments, including the namespace-closing ones, use two spaces before the slashes. The file should pass the formatter cleanly so that format checks stay quiet and later diffs contain only real changes. Test behaviour must not change.

The file is a gtest suite in namespace tem, with tests such as SignalVsEffDepth and SignalContribution. Its layout differs from what the project's formatter produces. The Sum helper fits std::accumulate on one line with its braces. The trailing comment after ASSERT_EQ and the two closing namespace comments each have two spaces before the //. The configured style wants function bodies broken onto their own lines with the opening brace on the next line, as Described already does. It also wants a single space before trailing comments. Running the formatter over the file, rather than adjusting lines by hand, keeps it consistent with the rest of the code.

Nothing in the logic changes. Sum still returns the accumulated total starting from 0.0, and every assertion and its message stays exactly as it is. Other files are probably being reformatted in the same pass, and I should check them for the same style issues. There is no new behaviour to test. The existing tests should still pass, and running the format check again should report no differences for this file.